When a screen reader is running, the progress window for reading or exporting a data file often finishes before the reader has found it, because the window answers the reader's questions only between turns. A cancelled export also passes without any spoken or shown notice. Screen-reader users should hear about the progress window while it is up, and should be told when an export they cancelled did not write the file.

Right now DataFileTurn() just returns m_dataFileTurn, which defaults to 100 ms and can be set to 0 by a test. A screen reader needs a few dozen questions to learn about the progress window, and each one is answered only at a turn. At 100 ms per turn, the window can be gone before the reader ever reports it. I won't lower the default for everyone, since that would cost non-reader users time during reads and exports. Instead, DataFileTurn() moves out of the header and checks QAccessible::isActive(). While a reader is listening it returns the smaller of the setting and a new kReaderDataFileTurn of 10 ms. Taking the minimum keeps a test's 0 at 0.

The same class also overrides the new host hook ReportDataExportCancelled. It tells the frame's voice the cancelled-export notice for the path, and does nothing when there is no frame. A test should cover three cases: with no reader the turn is 100 ms, with a reader it is the reader turn, and with a reader and a setting of 0 it stays 0. The test should also check that the reader turn is below 100 ms.